The channel dialogs still take the old main-database object, TfMaindb, from "radio/Maindb.h". The program's data object has been renamed. The channel editor needs to build against the new program-data type so that it matches the rest of the code. This keeps the project compiling and the naming consistent.

The channel editor's constructor takes a TfMaindb reference and passes it straight to the TChannelDialog base. That base stores it as m_db and gives the editor the language texts and application state. The shared base class is moving to ProgramData, declared in "radio/ProgramData.h". Because of that, the editor's constructor signature and its include have to follow. If they don't, the derived class hands the base a type it no longer accepts. A forwarding alias for TfMaindb could keep the old name working. I would rather rename everywhere, so no second name lingers for the same object.

The header declaration of TfBInfoEdit needs the same change. The batch editor and the write session change alongside it. Any other place that constructs these dialogs probably needs a look too. Behaviour should stay the same. A build of every dialog, plus opening the channel editor once, is the check that matters.